Malformed UTF-8 in a script can swallow the text that follows it during conversion. A cut-off sequence right before a closing quote, or a stray continuation byte before a parenthesis, eats the quote or parenthesis and corrupts the rest of the line. A four-byte character such as an emoji is misread as a three-byte one plus a cut-off fragment, giving a garbage unit. Every fault should instead give exactly one zero unit or byte, and the text around it should come through as written. The UTF-16 and Shift-JIS conversions must also agree with the project's other UTF-8 reading.

Today the conversion code decodes UTF-8 with its own helpers. utf8SequenceLength calls a byte under 0x80 one byte long and 0xC0–0xDF two bytes. Anything else is three bytes, including lone continuation bytes, 0xF0–0xF7 leads and 0xF8 and up. readUtf8 then takes that many bytes without checking that they are continuation bytes. So "\x80\x80)" becomes one unit built from all three bytes, which comes out as 0x0029, and the two stray bytes give no zero unit. A four-byte emoji is read as three bytes, giving 0x07D8, and its last byte then starts a cut-off sequence. The current test pins exactly that, expecting u"\u07D8\0".

A separate readUtf8Char already exists and returns -1 for a bad sequence, but it has the same swallowing fault in a different place. It advances past each byte before checking whether that byte is a continuation byte. For "\xE3\x81\"" it consumes E3, 81 and then the quote before returning -1. That reader and the conversion helpers disagree about where characters end. That matters wherever one piece of code counts or validates text that the other later converts.

I want one reader used by both. It should live next to the conversion and be rewritten so that a byte which cannot continue the current character is never consumed. The lead byte decides how many continuation bytes follow and the allowed range of the first one. E0 needs A0–BF and ED needs 80–9F, which rules out overlong three-byte forms and surrogates. F0 needs 90–BF and F4 needs 80–8F, which rules out overlong four-byte forms and anything past U+10FFFF. C0, C1 and F5 and up are never leads. Checking the range up front replaces the old check of the decoded value against a table of smallest values. It also lets a failure stop before the offending byte, which may itself start a good character, as in "\xE3\xE3\x81\x82". readUtf8 then becomes a thin wrapper that maps -1, and anything above 0xFFFF, to a zero unit.

A few edge cases need care. A sequence cut off by the end of the input gives -1 and stops at the end without reading past it. After an overlong or surrogate lead is rejected, its continuation bytes each read as their own -1, so "\xE0\x80\xAF" yields three zeros. UTF-16 text with an FE FF mark reads as two faults followed by plain bytes. The byte-order mark decodes as U+FEFF, which the Shift-JIS side still turns into a zero byte.

The old utf8SequenceLength and utf8Step go away. Whatever sizes the output buffer needs to count units with the same reader, so I add utf8UnitCount that loops over readUtf8. That keeps the count and the conversion from drifting apart. The test about buffer room for three zeros still needs a look afterwards. The header comment describing cut-off sequences also needs rewriting to cover every kind of fault. The old readUtf8Char definition has to be removed from the other file so that only one definition remains.

For tests, I replace the emoji expectation with a single zero unit. I also add a table-driven case covering kana, the byte-order mark, a character past the 16-bit units, U+10FFFF, cuts before a quote, at the end and before a whole character, lone continuations, the three overlong forms, a surrogate, a code point past U+10FFFF, non-lead bytes and UTF-16. For each case it pins the sequence readUtf8Char returns and the Shift-JIS bytes, and derives the expected UTF-16 from the read values. That keeps all three views tied to one reader.